The document tests pick a calculation from the context menu by raw command numbers such as 32771 + 36, with a comment saying which type is meant. These offsets only hold while the set and order of calculation types stays as it is today. New calculation types are about to be added, and the offsets, along with a hard-coded count of 37 type lines in the CLI test, would then silently point at the wrong types or fail. The tests should name the type they want, and counts should follow the real list of types.

Right now the tests call m_doc.OnNewCalculation with 32771 plus an offset, and keep the type code only in a comment ("2120", "2110"). In one place they use CCalcDoc::kFirstCalculationCommand + 6. The test then checks the type string of the result. That works only because each offset happens to land on that leaf today. Once I add the newer proportion, table, agreement and sample-size types, the offsets can drift and the comments will quietly lie.

I want a single test helper that turns a type code into its menu command. The command appears to be kFirstCalculationCommand plus the type's integer, so the helper can be built from the existing TypeOf(code) and GetTypeInt(). I'll put it beside TypeOf in the document test support, which means that file now needs CCalcDoc.h. Another option is a lookup table in the tests, but that would just repeat the ordering I'm trying to stop depending on. TypeOf reads four digit characters, so the helper should only be given four-digit codes. The plain 32771 call for "1110" is the first command, so it can stay, and the out-of-range check at kFirstCalculationCommand - 1 keeps returning nullptr.

For the same reason, the CLI types test should compare its line count with AllCalcClasses().size() rather than 37, which means including GetCalcBase.h. The tests should still confirm that each command gives a calculation of exactly the named type, for example "5300" and "2120", so a mapping error shows up right away. I'll also add the empty section headings for the new vocabulary ranges.